The tests that build throwaway APKs name their package description `spec` everywhere, in the apk builder tests, the app page tests and the badging tests. In test code that word easily reads as a test specification or expectation, not as the input a package is built from. That makes tests such as BadgingShowsWhatWasBuilt harder to follow. I want one clearer name for that description, used the same way in every test and helper that builds an APK. Test behaviour and results must stay exactly as they are.

Today each test that needs a package declares an `ApkSpec spec`, sets fields such as package, label, version_name, version_code, min_sdk, target_sdk, abis or split_languages, and passes it to `BuildApk`. The helpers do the same: the app page test's `BuildApk` wrapper, `InstalledBadging::RealDump` and `RealAaptBadging::Dump` all take a parameter called `spec`. The `Case` struct in `FieldsOfBuiltPackages` also has a member called `spec`, read as `c.spec`. Nothing is broken. The trouble is only the word: next to `want`, `EXPECT_EQ` and the dumped badging text, `spec` looks like the expected result when it is really the input.

I am renaming the variable to `recipe`, because it describes how to cook up a package. I am keeping the type name `ApkSpec` and the signature of `bw::testing::BuildApk`. Renaming the type would reach into the builder and every caller. Only the local readability matters, so the local names are enough. Each site changes together. In this file that means `BadgingShowsWhatWasBuilt` and `LanguageSplitIsASplitWithoutLabel`. In the others it means the helper parameters, the `Case` member together with its `c.recipe` use, and the comment above `RealDump`, which names the parameter. Other names such as `chinese` in the table test are already descriptive, so they stay. Other places that may still say `spec` for an `ApkSpec` still need a look, so the naming ends up the same everywhere.

No new test is needed, because nothing the code does changes. The same packages are built with the same fields and the same file names, including the awkward ones like "我的 'app'.apk" and "中文 包.apk". The same aapt badging assertions run against them. The existing suites should compile and pass unchanged, and that is the check.